Choosing a pattern while a face turn is still running either clashes with the turn in progress or gets lost. A chosen pattern should start cleanly once the cube is at rest. While it plays, stray moves such as a drag should neither interleave with its letters nor queue up behind it.

Today TFaceTurns::Rotate returns early when abandoned. While m_turning is set, it queues the request into m_pending, up to kMaxPending, and otherwise plays the request and drains the queue before clearing m_turning. Nothing tells outside code when the run ends. A pattern player that wants to reset the cube and play its letters has no choice but to poll or to start under a running pivot, and resetting then would grab pieces that sit under that pivot. I will add a callback, onIdle, that fires after m_turning drops to false. The player can then post its start from there instead of polling a timer.

The second fix is inside Rotate. When a turn is already running and m_host.mvtAuto() is true, the request is dropped rather than queued. Letters played during a pattern reach Rotate one by one from the player's loop, each only after the previous call has returned with m_turning cleared, so they never take the queuing branch. Dropping there therefore costs only stray moves that arrive while a letter is turning, not the pattern's own letters.

onIdle fires on every ending, including runs with no pattern pending, so the callback has to tolerate that, and it should stay cheap. The header needs onIdle, isAbandoned, and the functional include. A test should pin three things: onIdle runs exactly once after a queued run drains, it does not run for the early abandoned return, and a user rotate during mvtAuto never lands in m_pending.